Long clock operations started from the device list, such as refreshing one clock's status or auditing the whole fleet, need one consistent "Please wait..." flow with a cancel option. The result must be handled only after the progress dialog has finished, so a toast, question or findings dialog never shows up under a still-open progress box. A cancel must reach the running exchange. An audit must be over before control returns. The audit findings should be sortable, selectable and copyable. Tests against the simulated clocks should cover all of this, including a clock that stays silent.

The device list test currently drives the page against the simulated clocks from data/devicelist.json: Hall answers, Lab refuses the password, Roof answers. It covers settings and search, but nothing covers how a long exchange is run behind a progress dialog. I want one runner, reached through the page services, that handles both a single status refresh and a fleet audit. Each call takes an operation, a progress text and a completion callback. Its ordering rules are what the tests need to check.

The core rule is ordering. When the exchange finishes normally, the progress dialog must already be finished when the callback runs. So inside the callback, `runner->progressDialog()` still exists but its result is `QDialog::Accepted`. When the user cancels, the dialog is gone by the time the sender ends, so the callback must see no dialog at all. In both cases the runner must hold no dialog once `run` has returned. I check this directly rather than inferring it from toasts. Showing a result while the progress box is still up is exactly the problem I am trying to stop.

For the refresh case I make clock 2 (Roof) silent through `m_sim.setFaults`. That gives the row data three outcomes from one fixture: a clean answer, a refused password, and a silent clock that the user can cancel. The callback records `sender->isCancelRequested()` and then hands the sender to `results->onStatusRefreshFinished`, the same path the page uses. That way the expected toast, the question text and the `statusUpdated` count all come from the real result handling. A cancelled run may end after `run` returns, so I wait on the `ended` flag with a generous `QTRY_VERIFY_WITH_TIMEOUT` instead of assuming the run is synchronous. When a toast is expected, I also check that the clock's name was updated to Hall.

The audit case differs in one way. The runner must not return until the audit is over, so `audit.isRunning()` must be false right after `run`, with no polling. The `canceled` signal must fire exactly once when the progress dialog is cancelled, and never otherwise. In the callback I build `DialogAuditFindings`, sort the `twdFindings` view by column 1 descending, select the top row, and copy. The test compares the first part of `lblSummary` plus the first four tab-separated fields of the copied row. This pins down the summary wording, the sort order by address, and that only the selection is copied, all in one string.

Both tests check that the first request recorded by `ScriptedDialogHost` carries the caller's text. The refresh test also checks that this request is a progress dialog with the "Please wait..." title. The rows come from ui/pages.rows. Their expected toasts and messages need to match whatever the result handling produces for each simulated clock. I still need to check those texts against the result slots. I also need to confirm that `ScriptedDialogHost` can script a progress cancel and log progress requests.

Outside the test, the runner has to be exposed on the page services and own the progress dialog's lifetime. It has to forward a cancel to the sender or audit, and run the callback only after the dialog is done. The page's existing refresh and audit actions should probably go through it. The findings dialog needs `copyToClipboard`, a sortable model and the object names the test looks up.